When a recording is part of a trip, the map shows only that recording's own track. The map should show the whole trip, with the recording now playing drawn stronger than the rest. A click anywhere on the trip should seek by the trip's time. Moving on to the next recording of the same trip should not redraw the track or reset the view the user chose.

Today TrackSource takes one recording's fixes and emits DrawTrack with [lat, lng, offset] points, and MapView::SetTrack always resends the track. I want the map to know about several recordings of one trip. Each point gets its time on the trip, which is the piece's start plus the fix offset, and the index of the piece it belongs to. DrawTrack also receives which piece is current, so the page can weight that piece more heavily. A single recording becomes one piece starting at 0, so the old call path still works through a one-piece overload.

When the pieces are equal to those already sent, I only want to switch the strong piece, so the page keeps its pan and zoom. That means comparing pieces, which needs equality on the piece struct, and sending a lighter script in that case. TelemetryViews must pass the trip's pieces through. The unit test should pin the exact script text: the fourth element of each point, the summed time (60000 + 3000 = 63000), and the trailing current index. The browser test should check the line weights, that the centre is unchanged, and the clicked trip time.